The current note and current page are kept in the song data, so anything that only moves the cursor looks like a change to the song. The playback position should be kept apart from the song's content. Song-editing helpers should then change only the song.

Today the song-editing helper appendEmptyNote reads and writes s.curNote and reads s.curPage on SongModel. It advances the cursor as a side effect while it grows noteCount, bumps the next page's start, silences the frets of the new slot and the one after it, and rewrites the end sentinel. The callers are moving the cursor into g.transport. So this helper should no longer touch cursor fields on the song. It should take the note to insert after and the current page as parameters, and return the index of the new note. The caller then stores that index in transport.curNote. I prefer this to passing a transport reference into the song-edit code, because it keeps that module independent of playback state.

The edge cases stay as they are. The new index goes through clampInt16. nextPage is clamped to between 1 and kMaxPages + 1. The slot after the new note is silenced, and noteCount + 1 still gets length 0 and kEndSentinelX. Other helpers in this module that touch curNote or curPage probably need the same treatment, and I should check them. A test should pin down that appending after note n on page p returns n + 1 and raises pageStart[p + 1] by one. It should also check that the caller's transport.curNote equals the returned value.